A page with linked stylesheets is parsed twice: once to find the sheets it links to, and again to read its text once they arrive. On a page of many megabytes that doubles the slowest step of a load and keeps the window waiting longer than it needs to. The page should be parsed once, and the same parse should serve both the search for linked sheets and the final reading with those sheets. Results must not change.

Today the worker has two unrelated jobs. findLinkedSheets takes the raw bytes, content type and page URL and calls linkedStyleSheets, which parses the page to collect links. Later, render takes the same raw bytes again, together with the fetched sheets, and renderPageText parses them a second time. Nothing from the first parse is kept. My plan is to make the parse its own step. parse() will build a ParsedPage from the bytes, pull the linked sheet URLs from it, and return both to the receiver. render() will then take that parsed page, held as a shared_ptr to const so the engine and the worker thread can share it without copying or mutating it, and read its text with the sheets. I could have just cached the raw bytes or the link list, but that still parses twice. Returning the parsed tree is what actually removes the second parse.

Both jobs keep the same cancellation model: the cancelled flag goes into ParsedPage::parse, linkedStyleSheets and ParsedPage::text, and cancel() still drops every pending callback. The header now includes parsedpage.h in place of pagetext.h, so callers need adjusting. The engine's render will size its inline threshold from page->bytes(), and the test helper fetchedStyleSheets should parse through ParsedPage in the same way. A test should check that text read through parse-then-render matches the old single-step output, and that a cancel between the two steps fires no callback.